The console program keeps its own argument grammar and options record, separate from the one the window uses. The two can drift apart in option names, value checks and error texts. I want the console to run from the same parsed command line as the rest of the program. Every input should be treated as a pattern, and folders among the inputs should be passed over. A bad value or an unknown option should be named, exit with status 2 and touch no file. The console should also report per-page results through the same run events the window now uses.

Today the console header declares its own options struct with its own parser. The struct holds inputs, output folder, max angle, threshold, colour text, output format, workers, the page options (report, min confidence, min angle, fixed angle, keep size, keep dpi, smooth, JPEG quality), an error string and help/version flags. The implementation file carries a private number checker for this. It has a locale-free decimal parser, ranges such as 0 to 1 for --min-confidence and 1 to 100 whole for --jpeg-quality, and a sysconf-based processor count. The comment admits this is "the window's grammar, except" for a few console quirks. That is a second copy of the grammar that has to be kept in step by hand.

I am dropping the console's struct and parser. RunConsole will take the shared command line, declared in app/CommandLine.h, so that one parser decides what every option means and how its values are checked. The helper functions and includes in the implementation file that only served the old parser go with it. I am not keeping a thin console wrapper that converts one record into the other. That would just preserve two places where an option has to be added. The old promise that the shell has already expanded wildcards no longer holds on its own terms. Each input is now read as a pattern, and any that name folders are skipped rather than treated as files. Colour texts that pass the hex check but name no colour are still refused like invalid ones.

The observer changes as well. The console overrode AngleFound only to forward it to PageAngleFound with an empty page reference. The window's run now listens to a single PageStep event that carries a deskew event, so the console observer moves to PageStep too. It still prints the angle as FormatConsoleAngle gives it, and later pages of a document still get their own "NAME#N" lines. I need to check that the batch side really raises PageStep for the first page as well, so single-page files still print their angle. Other observers probably need the same move.

For tests, the options test should assert that a bad value or an unknown option is named, gives exit status 2, and leaves the output untouched. The existing page-option tests should keep passing through the shared parser. The test page builder moves to a shared helper, so the console tests and other tests draw the same skewed text page.